Whenever the game shows a Windows dialog over its full-screen display, it has to flip to the GDI surface, show the mouse cursor, and hide the cursor again afterwards. This is hand-written in several places, in two different orders, and a return in the middle could leave the cursor visible. Mode numbers and the 640×480 screen size are also repeated as bare literals in several files. I want one consistent, exception-proof way to do this, with names for those values.

Right now CMainFrame has BeforeDialog, which flips to the GDI surface when m_pScreen and its DirectDraw object exist and then shows the cursor, and AfterDialog, which only hides the cursor again. ShowAbout, Ask and GameOver call these in pairs around the modal dialogs. CHighscores writes the same steps by hand in the opposite order, cursor first and then flip. None of these calls survives an exception or an early return. Ask even has to keep the answer in a local variable just to call AfterDialog before returning. I want a single RAII guard, CDialogScope, that takes the screen and an Order. That keeps both call orders exactly as they are today, instead of quietly settling on one. The null checks move into the guard. CHighscores::OnClick used to check only m_pDirectDraw and not m_pScreen, so I need to confirm that the guard's stricter check makes no difference there. GameOver can keep one guard for all of its dialogs, as its comment intends.

While I am touching these files, the bare literals become names. The message modes 0 and 4 become CMessageDlg::MODE_NOTICE and MODE_QUESTION. The 640×480 size and the 16-bit and 8-bit depths move into display/screensize.h. Placement 2 becomes PLACEMENT_DISPLAY_CHOOSES. The field bound in Shoot moves to FieldRight and FieldTop. Those helpers must give the same comparison values as the old expressions. A test should check that the cursor show count is balanced and that the flip happens even when a dialog throws.